A form that holds a TQuorvelDialogueSystem cannot be read back; loading fails with "Class ... not found". The dialogue system already publishes properties and collections, but no unit registers its class for streaming. It should be registered, so forms that hold one load and save like any other component.

Today the dialogue system's source file has the class, its AssignTo and the rest of its implementation, but nothing in it registers TQuorvelDialogueSystem with the class registry. Streaming looks classes up by name, so reading a form that names this class fails. The zoo test lists it as left open for exactly that reason, together with the inventory and the skill system. I want the fix to match how other units do it: an anonymous-namespace TUnitRegistration with an init that calls RegisterClasses and a fin that calls UnRegisterClasses. That way registration follows the unit's lifetime and does not depend on each caller remembering a manual RegisterClasses. Adding Units.h is the only new include it needs.

The inventory and skill system files get the same registration, and the zoo's entries that call them not registered can go. The registry round-trip test needs kNotStored entries for properties that travel another way or cannot be streamed, such as the dialogue system's Variables and the items' Text. After that, the round trip should show that a form holding a dialogue system reads back and writes the same text.